Two gaps in how a save treats the file it overwrites. A write in place already waits for readers' record locks, but a program that reads under a whole-file flock is not noticed, so the save can change the file while that reader is still inside it. A write in place should wait within the usual bound for another program's flock, shared or exclusive, and report Belegt if the flock stays. Also, when the file at the name was replaced, the new file's group and others should each be capped by what the file found gives that same class. Today one combined minimum caps both classes, so the group can lose bits that the file found still gives it.

Right now a Sperre takes one OFD write lock over the whole file. nehmen waits for it with leserReicht set, so readers' record locks are tolerated at that point. zumSchreiben returns at once when the lock is held or the file system keeps no locks. Otherwise it waits again, this time not tolerating readers. A flock lives in a separate lock space on local file systems, so a reader holding LOCK_SH never shows up to F_OFD_GETLK, and the save writes under it. I want zumSchreiben to also take LOCK_EX|LOCK_NB on the same open file. I use the same descriptor rather than a second open because a network file system that maps flock onto a record lock of the open file would otherwise see the save's own record lock as a conflict. Our saves only ever hold a flock together with the record lock, so a flock in the way must belong to another program and can be reported as Belegt.

This changes how versuchen is built. It takes a zumSchreiben flag and first gets the record lock only if it is not yet held and the file system has not been found to lack locks. Running into ENOLCK-like codes sets m_ohneSperren directly, so the separate OhneSperren state goes. Then, when writing, it tries the flock unless m_flockGehalten is already set. The early return in zumSchreiben has to go: a file system without record locks may still honour flock, and a held record lock says nothing about flocks. The warten parameter turns from leserReicht into zumSchreiben, so both call sites flip to match: false from nehmen, true from zumSchreiben. freigeben has to drop the flock as well. A flock that fails with something other than a would-block code probably should not hold the save up on file systems that lack it. I need to check how that case is classified.

For the replaced-file case, hoechstensFremden intersected group, others and every ACL entry into one three-bit limit, then applied it to both classes. I replace it with fremdeKlassen, which returns the file found's 077 bits as they are. For a POSIX ACL the group bits are the mask, so they already bound every entry. For an ACL of another kind, or one that cannot be read, the result is 0, and nobody but the owner gets anything. The caller masks with 07700 | that value, and the special bits stay capped by what the file found carries.

Tests go through the new injectable step. A flock refused with EWOULDBLOCK and then granted should let the write through. One refused past the bound should give Belegt. nehmen alone must never take a flock. With no record locks the flock must still be taken. For permissions I want two checks: a found file with group rwx and others none gives a new file whose group keeps rwx and whose others have nothing, and a non-POSIX ACL gives 0700.